When the database restarts, the first request that lands on a connection which died in the meantime gets a 503 "unavailable" page, even though the database is back. That request should be answered normally, so visitors don't see spurious errors after every database restart.

Right now `SiteService::Handle` checks the POST origin and then calls `routes_.Answer(request)` once. Whatever comes back, including a 503, goes to the visitor. A pooled connection that died while idle is only discovered when a request tries to use it. So the unlucky request fails, even though a fresh connection would work. I want to notice that case and answer the same request again. I read `connections_.LostCount()` before routing. If the response is a 503 and the count has changed, a connection was dropped during this request, so I call `routes_.Answer` a second time.

I retry only once, and only when both conditions hold. A 503 with no lost connection is a real outage, and retrying it would just double the load. It is fair to repeat a POST because the write never happened on the dead connection, and a token can only be spent once anyway.

One edge case still needs a look. The count is shared, so another thread losing a connection at the same moment could trigger a retry that isn't needed. That is probably harmless.

A test should cover three things. A request on a stale connection returns 200. A genuine 503 is not retried. A second failure on the retry still comes back as 503.